Selection::RayCast keeps the nearest hit in two places, once for mesh faces and once for marker triangles, and each copy sets every field of the result by hand. The copies can drift apart, and any new field or change to the nearest-wins rule has to be made twice. I want the nearest-wins bookkeeping written once, with the same behaviour for both kinds of hit, so the function is easier to read and maintain.

Today RayCast walks the model's nodes, builds each face polygon in world space, and checks it with PassesThrough against the segment from origin along s. For a hit it compares the squared distance from origin to the point against best, which starts at 1.0e11f. If the hit is closer it sets hit, point, normal, mesh, face, and node (node as -1 for faces). The marker loop then runs the same block for triangles, but uses the computed normal n, marker.mesh and marker.face, and the index k as node. The two blocks match in everything but their arguments, so there is no real difference to keep.

I'll add a local lambda, keep, right after best and polygon are declared. It captures by reference and takes the hit point, normal, mesh, face and node. It holds the strict less-than comparison and assigns result as a whole RayHit with hit set to true. Both loops then call it with the same arguments they used before. The strict comparison stays, so on equal distances the earlier hit still wins, and faces are still tested before markers. Using a lambda rather than a private member function keeps access to origin, best and result without widening the class interface. I need to check that the RayHit aggregate's field order is hit, point, normal, mesh, face, node, because brace initialisation depends on that order. A test should cast a ray that hits both a face and a nearer marker triangle and confirm the marker wins with the correct node index. It should also check that a face-only hit reports node -1.